A package manifest can currently declare any number of entries under `sandbox.services`, but the launcher can hand only a limited number of services to an app. Manifests that declare more should be rejected when read, with a clear message that points at the table.

Today `read_sandbox` walks the `sandbox.services` table and emplaces each key/value into `s.services` without any bound. The launcher has a fixed ceiling on how many services it can pass into the sandbox, probably tied to the file descriptor numbering it reserves. A manifest over that ceiling would be accepted here and only fail, or misbehave, later at launch. I want the limit enforced where the manifest is parsed, using the shared `MAX_MANIFEST_SERVICES` constant from launcher/fd_numbers.hpp so the two can't drift apart.

The check goes after the loop, on `s.services.size()`. Because that is a map, duplicate keys don't inflate the count. The comparison is strictly greater-than, so exactly the maximum is still allowed. The error names the count and the limit, and it appends `tomlx::position(*services)` like other manifest errors do. Tests should cover a manifest at the limit, which parses, and one over it, which is refused with that message.